The cap impedance of an interacting pile group takes too long, and only large groups get any help from the second core. Today the group solver splits each flexibility sweep between two threads, but only above a few thousand pairs. Smaller groups run fully serial. The interaction factors of all three directions are also written on one thread before any solve starts. I want every group, small or large, to use two threads for each frequency. The numbers must not depend on threading, no allocation may happen per frequency, and failures must be reported as they are now.

At each frequency, cap_matrix first decides whether it wants static or dynamic factors and restarts the solvers if that changes. It then writes the pair factors of all three directions in one pass, through fill_static_factors or fill_dynamic_factors, which both go through set_pair_factors. After that it solves vertical, lateral x and lateral y one after another, adding each 3×3 part into k and returning the direction's failure text at the first bad one. The only parallel work is inside GroupSolver. A helper thread, driven by a mutex and two condition variables, takes the second half of the pair triangle on each sweep. It is only woken above kThreadedPairs = 4000, so most groups see no parallelism at all. Large groups pay a wake-up and a wait on every sweep.

The three directions are independent problems. Each has its own flexibility, solver, b and cap motions. That is a far coarser and cheaper seam to parallelise on than the rows of one sweep. So I take the threading out of GroupSolver completely, drop the helper, and make limit take only the iteration cap. I then run the three directions through a SideBySide member on two threads. Each task fills its own direction's factors and solves it, so the filling runs in parallel too. The lateral directions cost about four times the vertical one, so I hand them out first, in the order lateral x, lateral y, vertical. The vertical direction then lands on whichever thread finishes first. Keeping both levels of threading would oversubscribe two cores and bring the per-sweep synchronisation back.

To let a task fill only its own direction, the per-pair writer becomes fill_direction(d, source). It is templated on the factor type and on a small lambda that gives the vertical, along and across pointers for a spacing index. fill_factors picks the static lambda, reading table_.spacings, or the dynamic one, reading dynamic_. The dynamic values per distinct spacing depend only on omega, so dynamic_spacing_factors computes them once on the calling thread before the tasks start. Inside the tasks they are only read. Each task writes only into its own Direction, so no locking is needed. The lateral entry count now comes from GroupFlexibility::packed(g.per_pile) rather than fixed_heads_ ? 3 : 1. That ties the count to the layout the solver actually uses. I still need to confirm packed gives 3 and 1 for the two head conditions.

The solve result can no longer be used straight away inside the loop, so Direction gains solved and part[9]. The finiteness check on the nine entries moves into the task. Afterwards the summing loop walks direction_ in index order and returns the first unsolved direction's failure. The reported text is therefore the same one as before. The difference is that all three directions are now always solved, even when an earlier one fails. The fill is skipped exactly as before when static factors are already in place. The restart still happens before any task runs.

SideBySide must not allocate per call, because the header promises that nothing is allocated. That needs a look, and so does making sure its worker starts once and not per frequency. The header comments change to match: one in cap_matrix about the two threads, and one in the solver's file comment, which no longer talks of rows shared between threads. The solver test that called limit(2, …) becomes limit(iterations). The test comparing one thread against two in GroupSolver no longer has anything to compare, so it goes.

What a test should pin down is that threading changes nothing. cap_matrix over a sweep of frequencies crossing the static-to-dynamic limit should give bit-identical matrices from run to run. Those matrices should also match solving each direction serially with the same factors. A group whose vertical solve fails should still return the vertical failure text.